The WBMP codec carries its own copies of logic that every simple codec repeats: a private check on whether a file is long enough to be worth allocating its image, hand-rolled percent-per-row progress with separate abort checks, and a writer that builds a local fallback abort flag. These copies drift apart; the PNM reader's version already differs in detail. WBMP should use the shared helpers instead, and include the I/O headers from their new `imageio/base/` location. Loading, truncation handling, progress, cancellation and output bytes should stay as they are now.

Today `WBMPReadStream` checks the image size against `IEImageSizeAllowed` and then calls a file-local `WorthAllocating(decoded, raster, available)`. That function allows allocation when the remaining bytes cover the raw rows, when the decoded buffer is at most 16 MB, or when the remaining bytes are at least one sixteenth of the decoded size. The PNM reader has a near copy that also handles an unknown raster size. The BMP and ICO code, along with these two, also set `progress.PerCentFactor` by hand, call `ReportDone`, and poll `Aborted()` or an abort flag. None of this is WBMP-specific, so it belongs in the shared kit header that the codecs will include next to the moved `imageio/base/` headers.

For the size check I replace `WorthAllocating` with `IEDataCanHold(r.Remaining(), rowBytes * height, IEBitmapRowLen(width, 1, 32) * height, i64(16) << 20)`. WBMP has only raw rows, so the raster size is always known and there is no need for the PNM fallback that passes `decoded` when the raster size is negative. The 16 MB threshold is passed explicitly at the call site, not buried in the helper, and I state it in a short comment. I still need to confirm that the shared helper applies the same three-way rule as the old one, including the divide-by-16 ratio. Otherwise short WBMP files that load partially today would begin to fail with "the file is too short for its image size".

For progress, `TIERowProgress rows(progress, height)` takes over the percent factor, and `rows.Done(y + 1)` both reports and tells me whether to go on. The read loop's shape stays the same. A row that comes back short is zero-filled past `got`, and `RowsMissing("truncated data", y, height)` keeps the earlier rows. That path runs before the progress call, just as it does now. Height cannot be zero at this point if the header parsing rejects it. I should check that, because the old `100.0 / height` had the same dependence, and the ICO code guards `count > 0` explicitly.

In the writer, the current code binds a reference to `*progress.AbortFlag`, or to a local bool when that is null, and hands it to `TIEWriter`. I construct the writer from `progress` directly. The loop then stops when `rows.Done` says the user cancelled or when `out.Aborted()` reports a failed write. The old single flag merged those two cases, so the new condition has to cover both. The MBI header writes and the row bytes themselves do not change.

`WBMPFrameRead`, which removed the alpha channel on a full read and then called `WBMPReadStream`, goes away from this file. I need to check where the format registration now finds its frame-read entry. Probably a shared wrapper in the kit does the same alpha removal, because PXM drops its own wrapper at the same time. If nothing does, a non-preview load would keep a stale alpha channel. The include lines switch to `imageio/base/...`, and I add the kit header.

Tests should pin down several cases. A well-formed WBMP must round-trip byte for byte. A truncated file must keep its earlier rows, leave the rest zero, and be reported as failed. A header that claims a huge image backed by a few bytes must be rejected before allocation, while an image under 16 MB with short data must still allocate. Cancelling partway through a read or a write must stop at that row. A stream whose write fails must end the write loop. A full load into a bitmap that already has alpha must come back without alpha.